When the map control is clicked inside a hosting container, the container is never told the control became UI-active, and it is never told when the control loses that state. The control should report activation and deactivation back to its host site, so that focus and menu handling in the container behave correctly.

ControlSettings today holds per-control state such as prog_id, version, the window, display flags like border_style and appearance, the active_map weak pointer used for mouse handling, and the stop-drag state. Nothing in it keeps track of the hosting container's site. PlatformCreateControl reads the parent, geometry, style, id and prog_id from the request and then drops everything else. A control activated by a mouse click therefore has no path back to the container's callbacks.

I plan to extend the creation request with an optional site pointer and keep a small activation tracker inside ControlSettings. It is built from request->site in PlatformCreateControl and defaults to null, so a control created without a site behaves as it does now. The tracker should copy the site struct rather than hold a pointer to it, because the request memory is probably short-lived. The window procedure still needs to be checked, and it probably has to route messages through the tracker. Button-down messages should set the active flag and notify the site without consuming the message. The deactivate message should call the site's deactivate callback only when the control is currently active, so that a repeated deactivate does not call it a second time. Tests should cover a null site, one activate followed by one deactivate, and a deactivate sent while the control is inactive.